Rows split across pages do not always break where LibreOffice breaks them. Today a row whose cells all stand at their bottom or centre is kept whole, cut to its lines, even when its minimum height does not fit on the page. That makes the page break differently from the printed file. The keep-or-move decisions for a paragraph that opens a row's first part also need refining: when it keeps its lines, when it sends its last line on, and how a short paragraph that ends a bottom- or centre-aligned cell behaves. Page breaks should match LibreOffice's output.

In `placeWholeRow`, when a row's height exceeds the room left but its needed content fits, the row stands whole if its content overflows and either `row.minimumHeightTwips <= available` or `everyCellAlignedOffTop(cells)` holds. In the second case the minimum height is treated as zero and the lines are placed at `neededContent` height. This whole-row exception is too coarse. The behaviour it approximates is really per paragraph: in a cell aligned at its bottom or centre, a paragraph of two or three lines that ends the cell keeps its lines on the page, with its space after running past the foot. Keeping the entire row whole catches rows that LibreOffice actually splits, for example ones with more content in a cell or a minimum height past the foot.

So I am dropping the all-cells-off-top branch and its helper, both the declaration and the definition. The whole-row path goes back to requiring that the minimum height fit, using `std::max(row.minimumHeightTwips, neededContent)`. The finer rules belong in the line-splitting logic, which probably lives beside `placeRemainingLines`. They cover a minimum height past the foot holding the space after of a line with text, and a paragraph opening the first part sending its last line on where an earlier cell already runs past the foot, or where more of its cell follows and two lines stay behind. Otherwise that paragraph keeps its lines when more of its cell follows or another cell splits the row anyway. The class comment has to state these rules and drop the sentence about rows whose cells all stand off their tops.

Tests should pin down several cases. A bottom-aligned row whose minimum height reaches past the foot should now split. A two- or three-line closing paragraph in such a cell should stay with its space after past the foot. A paragraph opening a first part should move its last line when a preceding cell already overflows. Existing one-line and empty-paragraph cases should remain unchanged.